The rasterizer tests check the cube in two separate places. One checks which face shows at each turn, on a 60-pixel image with no margin. The other checks that the cube stays inside a 0.1 margin on a 100-pixel image. Neither test proves that both hold for the same render settings. I want one test that does, so a margin change that breaks the middle face gets caught.

Right now `CubeShowsTheFaceTurnedToTheViewer` builds `flat(60)` fresh on each turn and samples the centre pixel (30, 30). It expects red at 0, yellow at 90 and 450, blue at 180, and green at 270 and -90. `TheTurnKeepsTheSceneInsideItsMarginAtOneScale` uses `flat(100)` with `margin = 0.1` and steps yaw from 0 to under 360 in steps of 15, checking the rendered picture each time. Since each test uses different settings, a margin scaling that shrinks or shifts the front face would pass the face test unnoticed. I'll merge the two into one test, `CubeShowsTheFaceTurnedToTheViewerInsideItsMargin`.

The merged test builds one `options` up front: `flat(100)` with margin 0.1. It runs the face table first and samples (50, 50), the centre of the 100-pixel image. Then it reuses the same `options` for the 15-degree sweep. That sweep already overwrites `yaw_degrees` on every step, so the leftover yaw of 450 from the face loop does not matter. One risk remains: the front face must still cover the centre pixel after the 0.1 margin scaling. It should, given the face fills the middle. The `<< yaw` message stays on the face checks so a failure names the turn.